Today a part's data ends only at the part's own boundary. If a nested multipart is malformed and its inner boundary never appears, a decoder keeps going past the enclosing multipart's boundary and on into the parts that follow. What is wanted is for a part's data to stop at whichever comes first: its own boundary or the boundary of any multipart around it. That way one broken part cannot swallow the rest of the message.

Right now PartBoundary holds a single byte string in `bytes`/`length` and a `matchable` flag. The constructor fills it from the u16 text and rejects empty text, text at or over kLineCapacity, and any unit that is 0 or above 0xFF. Holds, HoldsText, HoldsWide and CouldHideInBase64 all test that one string, so a decoder stops only at the current boundary. I'm changing it to a small fixed array of markers: the current boundary plus up to four enclosing ones, kMarkerLimit = 5, with a `count`. A new Add appends a marker under the same acceptance rules. It silently ignores empty or unmatchable text, and it also ignores anything once the array is full. The constructor just calls Add. Holds loops over the markers with the memchr-first search, which I pull out into a helper. CouldHideInBase64 becomes true if any marker is made only of base64 letters. A fixed array keeps the struct copyable and free of allocation. Using a vector instead would cost an allocation per part.

Callers that build the boundary need to Add the enclosing boundaries. The part-writing code is being reorganised around that, and it still needs a look to confirm it passes the right stack. The existing test reads `bytes` and `length` directly, so it now derives the needle from the row's text. A new test should pin down several things. Empty and above-0xFF texts leave `count` unchanged. An outer boundary matches both byte lines and wide lines. A near miss does not match. A base64-only marker flips CouldHideInBase64. A default-constructed boundary becomes matchable after an Add.